The main window closes immediately, without confirmation. This happens with the close box, with Alt+F4, with the "&Quitter" menu item and with the door button. A stray click can end the session before the user meant to. Every one of these routes should first ask the user to confirm. Only an explicit OK should close the window. Cancelling, or dismissing the confirmation with its own close box, should leave the program running and its data untouched. The Note, Information and "À propos de" menu commands currently do nothing. Each should open its window.

Right now TFrmMain has no closeEvent override. The door button and the Quitter menu item both ask the window to close, so every route reaches the default behaviour, and the window closes without asking. Note1Click, Info1Click and Apropos1Click are empty bodies, so those commands silently do nothing.

The clean place to intercept is closeEvent. The close box and Alt+F4 arrive there as events, and the menu item and door button go through close(), so one override covers all four routes. I won't add a confirmation prompt to each handler. I'll start closeEvent by calling event->ignore(). Then I run the decision inside ErrorGuard::run and accept the event only if FormClose returns true. That way an exception while showing the confirmation leaves the program running instead of closing by default. FormClose builds a TFrmQuitter parented to the main window, calls exec, and returns whether the result is QDialog::Accepted. Closing the confirmation through its own close box gives Rejected, so that case counts as a refusal.

All three of the new windows, plus the confirmation, are heap-allocated with the main window as parent. Without cleanup they would pile up as children after each use. I'll add a small helper, releaseLater, that returns a qScopeGuard calling deleteLater. Deletion then happens however the command ended, including by an exception. I use deleteLater rather than a direct delete because we are still inside the main window's event handling, and destroying a window there is risky. TFrmNote also needs m_applicationFolder, presumably to locate its file. The header needs the closeEvent override and the FormClose declaration, and the source needs the dialog headers plus QCloseEvent and QScopeGuard.

The GUI tests should drive every route: close(), Quitter1 and SpeedButton1. They should answer with BtnQuitter, with BtnAnnuler, and with the confirmation's own close box. For each, the tests check that the dialog was answered and that the window's visibility matches the answer. After flushing the posted DeferredDelete events, no TFrmQuitter children should remain. A further test should post an uncommitted family and cancel the close. It should confirm that the row is still there and that nothing was committed early.